The main window routes page work by hand. It keeps a hard-coded table of page control ids and makes direct calls into the performance page, and PageHosts exposes window internals to that page. The performance page should plug into the window through a common page interface, so the key, macro and lighting pages can join the same way.

Today PageHosts forwards showSaveWait, ownerWindow (GetSafeHwnd), modelSources (the current sources with the window's store patched in) and dpiPopup to DeviceMainDlg. It exists mainly so PerformancePage can reach those through PerformanceHost. The dialog also reaches into the page directly: setSwitches, setDeviceIdentity, fillPerformancePage and the stage callbacks. OnMessage routes performance ids with an id range plus the isPageControl list and silently swallows the ids of other pages. This does not scale: each new page means more special cases in the dialog. I am building a MainPageContext from the store, session and queue, with hooks for the save-wait notice, the HWND and the DPI popup. PerformancePage implements Page and gets its data from that context. The dialog then loops over m_pages for messages, model descriptions, identity, fill and DPI events.

Because of that, the four PageHosts forwarders become dead code, and so does its include of ModelSources.h. I drop them but keep store, currentProfile, enqueueTask and setCurrentProfile, whose other callers still need a look. One behaviour changes: ids from the old list that belong to pages not yet built are no longer absorbed before the click switch. I still need to check that none of them collides with a case there. A test should pin down that each performance control id reaches onMessage, that ids it does not own fall through, and that model switches and the device identity still reach the page.